On a desktop without a display, or where SDL picks its own video driver, starting the game can land in a text-mode driver. That driver grabs the terminal and cannot give us GL. When SDL fails to start, main also quits with status 1 and says nothing about why. The game should ask for the desktop X11 driver, still honour a driver the user names, and log the reason when SDL cannot start.

Right now main calls SDL_Init with video, audio and no-parachute, and returns 1 on failure with no message. SDL is left to choose its video driver. With no display it can fall back on a text-mode driver that takes over the terminal, and that driver cannot carry the GL context that openGameWindow later builds through EGL. So the window code should own the driver choice. I'll add preferDesktopVideo next to openGameWindow. It calls setenv on SDL_VIDEODRIVER set to x11, with overwrite 0, so a driver the user already named in the environment wins.

main has to call it before SDL_Init, because the variable is read then. I'd rather keep this in the platform layer than hard-code it in main. On SDL_Init failure, main should log "cannot start SDL" along with SDL_GetError() through logPrintf under "ERR", so main needs Core/Log.h. A test should check two things: an existing SDL_VIDEODRIVER is not replaced, and the variable is x11 when it was unset.